The engine's build and search headers sit flat in two crowded directories, which makes related pieces such as HNSW, SSG, reordering, quantized distance, graph and searcher construction hard to find. They are being grouped into per-topic subdirectories. This benchmark's includes have to follow the new paths so it still compiles.

This benchmark file includes six engine headers at their old flat locations: graph_reorder_worker.h, hnsw.h and ssg.h directly under engine/build, and distance.h, graph.h and make_graph_searcher.h directly under engine/search. Those headers are moving into subdirectories named for their topic: reorder, hnsw and ssg under build, and quant, graph and searcher under search. So the old paths will stop resolving. The fix is to point each include at its new subdirectory. A forwarding header at each old path would avoid touching callers, but it would leave two ways to name one header. Since the other test and benchmark files are also being moved over to the full paths, I'll update the includes directly.

Nothing in the code itself changes. The namespace tarvo_bench, the standard-library includes and tests/support/exact_knn.h all stay as they are. Test helpers are moving too, for example hnsw_test_util.h is going under tests/build/hnsw, so every other file that includes a moved header still needs a look. The build targets that list these headers probably need updating as well. The real check is that the whole tree builds with no leftover flat paths and that existing tests and benchmarks behave the same.